Several document test files each define their own small test doubles: a message presenter that records shown text, and a quiet UI that ignores view invalidation. They also repeat the same per-test folder setup. These copies drift apart and clutter the tests. They should come from one shared test-support place.

In this model range test, an anonymous-namespace class named Messages implements MessagePresenter. Its Show records the text into a vector called shown, and its Fatal aborts. The fixture holds one instance as messages. The CSV and session tests each declare their own QuietUi over FakeDocumentUi. The session fixture also wires up platform folders and resets user folders by hand. I want one shared header that provides these doubles, so that each test includes it instead of redefining them.

Here I drop the local Messages class, include the shared support header, and switch the member to ShownMessages. Any checks that read messages.shown need the shared type to keep a shown vector with the same contents, and I still need to confirm that. Fatal aborting is also worth keeping. The existing assertions on shown text then serve as the test, with no behaviour change expected.